Converting a GPX or KML file should report rows converted without their height alongside the notes about what the GPS reading passed over. Their line numbers should point into the XML file. The note list should stay capped, the total should count both kinds, and the result should keep the window's decimal comma.

When `ConvertFile` converts a GPS file, it reads the XML into a table and runs the table conversion on it. The table run now collects its own notes, one for each point converted without its height, along with a `noted` count. Their line numbers are table lines, where line 2 is point 0. Today the function only remaps `firstErrors` through `xml.Lines()`. It then pushes every XML note with no cap and assigns `summary.noted = xml.Noted()`. That overwrites the table's count and leaves the table notes pointing at the wrong lines. I remap the notes the same way as the errors, guarding with the same bounds check. I append XML notes only while `summary.notes` is under `kListedNotes`, and I add `xml.Noted()` to `noted` instead of assigning it.

The other change is to `Settings::decimalSign`. It now defaults to 0, which means the table's own sign taken from its lines. For a GPS file that guess makes no sense, because the table is one we built ourselves. So I set it to a comma when it is 0, and an explicit `--punto` or `--coma` still wins.

Tests should check that a point without height in a GPX is reported at its element's line. They should check that the total counts both kinds of note and that the list never exceeds the cap. They should also check that a comma is used unless the user asks for a point.